The company settings record still carries placeholder members named after their byte offsets, such as `option_499` and `option_501`, plus several others. Nothing in the program gives them a meaning, yet callers and tests read and write them as if they were real settings. The mail fields also break the struct's naming style: `MailServer`, `MailPort`, `MailConnection` and `MailCarbonCopy` sit among snake_case members. The struct should expose only settings the program understands, under consistent snake_case names. Settings files must still encode and decode without change at every offset the program does know.

Right now the field list that drives decode, encode and merge walks every known offset. It includes a run of options with no known meaning: 495, 499, 501, 505, 513, 521, 525, 529, 533, 1685 and 3728, plus a counter at 4058 and an option at 4062. The one at 499 is the only 16-bit field, so the visitor needs an `Int16` call just for it. The layout test currently pins `option_499` as a two-byte value at 499 and `option_501` starting at 501, and it checks both again after `Decode`. That gives these opaque members the standing of real settings.

I'm removing those members and their offset constants, and dropping `Int16` from the visitor along with them. Once they are gone from the field list, the layout test can no longer set or check them, so those assignments and expectations go. The check that `back.Encode()` reproduces the whole record stays. I still need to confirm how the encoder treats bytes that no field covers. If it starts from the decoded raw record, those unnamed bytes come through untouched. If not, that round-trip check is exactly what will catch it.

At the same time I'm renaming the mail members to `mail_server`, `mail_port`, `mail_connection` and `mail_carbon_copy` to match the rest of the struct. I'm doing a plain rename and adding no accessor shims, because the only users are the settings report, its test, and the layout and defaults tests, and all are easy to update. The layout test assigns `mail_server` and `mail_connection`, and the defaults test expects `mail_carbon_copy` to be 1 for a new company. The offset constants for those fields keep their names and positions. The month-name table in the codec looks unused now that the day-number helpers are included, so it goes too.

The tests should keep pinning every remaining known offset, such as fiscal start month at 509, statement balance at 757 and the adjustment descriptions. They should also check that the new company defaults are unchanged and that a fully populated record survives decode and encode byte for byte. I'll grep the rest of the project for any lingering `option_`, `Int16` or capitalised mail member uses before building.